The fund-51 import check (TRC_FUND51_IMPORT) reports its exception with a listing of accounts and values. The query behind that listing has no ordering, so the rows come back in whatever order the database gives them. The report text can then differ between runs, or between engines, on the same data. The listing should always come out in account order, so reports are reproducible and easy to compare.

In the else branch of TRC_FUND51_IMPORT, the code builds a statement that selects ACCOUNT and VALUEDATA from the owner's USERGL table. It filters on the TRC key string and FUNDCODE = '51', then passes the statement to AccountListing and on to ReportException. There is no ORDER BY, so the order of the listing depends on whatever plan the database picks. I want the report text to be deterministic, for example when a benchmark or comparison replays the same review. The simplest fix is to append " ORDER BY ACCOUNT" to the final literal, which is already the last clause. Sorting inside AccountListing is the other option, but that would change its contract for every caller. The sibling checks (the transportation import and the ledger-requires-form group) get the same suffix at their call sites, so the approach stays uniform.

An empty listing stays empty, as the existing comment notes. Accounts that appear more than once are not deduplicated by this ordering and keep their relative order unspecified. The Slots table is only reindented. A test should load fund-51 rows in a shuffled insertion order and check that the reported listing comes out in ascending account order.